Simulated key presses give text only for the space key, so letters and digits never reach a focused text field. Tests cannot type into edit controls. Injected letter and digit keys should insert their characters, as a real keyboard would.

InjectKey sends a KeyPress and a KeyRelease to the focused widget, or else to the peer. Today the press carries text only for VK_SPACE, and every other key gets an empty string. Qt widgets like QLineEdit ignore a key press with no text, so typing '4' into a number-only edit box does nothing. The new edit-box test needs '4' to be appended and produce an EN_CHANGE, and needs 'X' to be rejected by the digit-only rule.

The fix is to give the text from the virtual key. For Win32 the codes of the digit keys and the space key match their characters, so those map straight across. Letter keys 'A'..'Z' have uppercase codes, and with no modifier they should type lowercase, so I shift them into 'a'..'z'. Every other key, such as VK_DOWN, still sends no text, so arrows keep working as navigation keys for the combo box. Only the press carries text, never the release. The tests should check that a digit gets inserted and that a letter reaches the widget but is refused by the numeric filter.